Today the command-line tool can only write the built-in template, show a document's settings, or write a customised document. It cannot use a template for a folder, undo that, or show what a folder is set to, so none of this can be scripted. The window's Use for Folder can do all of it. The tool should be able to do the same, from scripts and in batch work.

This header's top comment is the tool's usage summary, and right now it lists only template, show and write. I'm adding folder commands that work as the window's Use for Folder does. apply takes an optional TEMPLATE and a FOLDER, with --name for the NAME.htt file, --replace, and the look options. unapply undoes it, and show-folder reports a folder's state, with --json to match show. The opening sentence of the comment also needs to say the tool now does this.

A change to a folder touches several files, so a signal that arrives partway through could leave the folder half changed. The plan is to undo the partial change in that case and exit with 128+n for signal n, following shell convention. That way a script can tell an interrupted run from a refusal (1) or a usage error (2), and the exit-status line has to say so. Tests should pin down that apply followed by unapply restores the folder, that --replace is needed before an existing template is overwritten, and that an interrupted apply leaves nothing behind and exits 128+n.